The application shell has no localization and no shared place to show notices. Translations for the user's chosen language are never loaded, and there is nowhere to surface messages such as database failures in the main window. Screens need both, wired in when the app starts.

Today Application builds the SettingsStore, the LocalDatabase and the MainWindow. In start() it sets an empty central widget, shows the window and starts initDatabase with a failure handler. Nothing loads translations, and the window has no area for notices. I will add an I18n member owned by Application. It takes the settings pointer, probably so it can read the saved language. It sits right after m_settings in both the header and the constructor's init list, so the settings exist before it and outlive it. A public i18n() accessor goes on the header next to settings().

I call m_i18n->init() at the very top of start(), before the window is shown and before the database can report an error. That way the first visible text, and any failure notice, is already translated. I parent the ui::NoticeArea to m_window and do not keep a pointer. The window owns it and deletes it, which fits WA_DeleteOnClose. Whether NoticeArea finds its host window this way, and what I18n::init does when no language is saved, still needs a check. A test should pin down that translations are active before the first notice appears.